The database browser lists calls by date range and workstation, and clients by filter, but neither list can leave the window. Anyone who wants the filtered calls or clients in a spreadsheet, or on paper, has to copy them by hand. Both tabs should offer an export and a print of the list exactly as it is currently filtered and shown. Each tab gets its own export and print buttons, with keyboard accelerators, placed next to its record count. This matters for reporting and for keeping records outside the program.

Today the calls tab ends in a bottom row built by countRow, holding the m_lblLlamadasPuesto count and a single button, m_cmdEliminar, for deleting old calls. The clients tab puts its grid and a countRow with m_lblCantidad into the left column, with no action buttons there. Nothing in either tab produces output. I'm adding two buttons per tab, "E&xportar..." and "&Imprimir...". On the clients tab the object names get a C suffix, cmdExportarC and cmdImprimirC, following the existing cmdEliminar/cmdEliminarC pattern, so the names stay unique across both tabs.

On the calls tab the export and print buttons go before the delete button in the bottom row. That keeps the destructive action at the far end, away from the everyday ones. On the clients tab, the countRow result is held in a local, both buttons are appended, and then it is added to the left column. That way they sit under the grid they act on, not among the detail or editor buttons. Each button connects to its own slot in connectHandlers, next to the existing clicked connections. The slot bodies go in a separate frmAdministrarListas.cpp, declared in the header with m_cmdExportar, m_cmdImprimir, m_cmdExportarC and m_cmdImprimirC.

The output must use the same columns the grid shows, so DataGridModel's columns become a shared ListColumn type with a columns() accessor. Then export and print can't drift from what's on screen. I should check that the "&Imprimir" accelerator doesn't clash with another "&I" on the same tab. A test should find each button by object name, check that it sits in the expected row, and check that clicking it reaches the handler without touching the delete action.